Building a hatch from a single polyline boundary does more work than it needs to. The outer loop is assembled one vertex at a time through the polyline's public per-index accessors, and the boundary entity is type-checked in a way that touches shared-pointer reference counts. With large polylines this adds up on a path that should be cheap. I want hatching from a polyline or circle boundary to run with less overhead. The loop it produces, and the errors it raises, must stay exactly as they are now.

Right now `loopOfPolyline` is a free function in an anonymous namespace. It can only reach a polyline through its public interface, so it loops over `NumberOfVertices()` and calls `Coordinate(i)` and `GetBulge(i)` for each index. Those accessors probably check the index on every call, and they copy a `Point` just so the function can pull x and y out of it. `AppendOuterLoop` also uses `std::dynamic_pointer_cast` to tell a polyline from a circle. That builds a temporary `shared_ptr` and does an atomic increment and decrement, only to dereference the result inside that one branch.

I'll make `loopOfPolyline` a private static member of `Hatch`, declared in the class next to `ACAD_HOST_SERVICES`. It can then iterate `pl.vertices_` directly and copy `v.p.x`, `v.p.y` and `v.bulge` into the loop. The reserve uses `vertices_.size()`, so the cast to `size_t` goes away. Keeping it a free function and adding a bulk accessor to `PolylineBase` would widen the public surface just for this one caller. I still need to confirm that `Hatch` actually has access to `vertices_`, through friendship or whatever that macro grants. The rest of the function stays as it is: the repeated-first-vertex test against `eps`, the `pop_back`, and the closing check. For the type tests I'll use `dynamic_cast` on `boundary[0].get()` to const raw pointers. The entity is held alive by `boundary` for the whole call, so no ownership is needed.

Tests should pin that the result is identical to today's. A polyline closed by its flag and one closed by repeating its first vertex should both give the same vertices with their bulges in order. A two-vertex polyline, where the `size() > 2` guard skips the repeat test, should still hit the existing closing check and raise the same error. A circle boundary should still produce its two half-bulge vertices.